Shipping a deliverable or starting a revision is often started from a short-lived lifecycle handle. Today these operations are coroutines on the handle itself, so their suspended state still points at the handle after it is gone. Only a convention keeps this working. I want both operations to be independent of the handle's lifetime by construction, so closing the window mid-ship still tags and records the release.

Right now `ship` and `startRevision` are member coroutines. Each frame keeps `this`, and through it `m_session`, while git or the service works. The header says the handle is used only up to the first suspension, so a temporary may start them. That holds only as long as nobody touches a member after a `co_await`. `startRevision` also awaits the session's own `saveNow`. I want the frames to hold nothing tied to the lifecycle. So the public methods become plain forwarders to static coroutines, `shipOf` and `revisionOf`, which take a `QPointer<ProjectSession>`. This mirrors what `SessionSaver::run` already does. Keeping an owned lifecycle alive would not help callers that build temporaries.

`setDeliverableStatus` is an instance method, so before suspending I call it on a fresh `DeliverableLifecycle(*session)`. Saving goes through `SessionSaver(*session)`. That saver's `saveNow` and `saveNowReturningCommit` are also being turned into non-coroutine wrappers around `run`, so no saver is kept in a frame either. Everything `shipping` needs is still copied out before the save starts. A test should start `ship` and `startRevision` from a temporary lifecycle and let it die at once. It should then check that the commit, tag and ship record still complete, including when the session is destroyed while git runs.